The end-to-end test suites for dialog threads and for the event callback each carry their own copy of the same fixture plumbing. That plumbing covers engine setup, quiescing, the log offset that hides earlier tests' output, script writing, waiting for a log line and counting log lines. The copies can drift apart. I want one shared fixture so that every suite behaves identically, and so that new suites get this behaviour without pasting it in again.

Today DialogThreads and EventCallback both derive from ::testing::Test. Each has its own SetUp that calls E2eEngineSetup and E2eEngineQuiesce and records logStart from the current size of E2eEngineLog. Each defines Script on top of E2eWriteFile in E2eEngineDir, a WaitLog that searches the log only from logStart, and a LogLines that counts needles in the log tail. The copies are identical, so a fix to the log-window logic would have to be made twice. I am moving them into a common base, E2eEngineTest, declared in a new e2efixture.h. Both suites then derive from it and include that header before helper_e2e.h. The base SetUp does the setup, the quiesce and the logStart capture, and the base TearDown quiesces.

EventCallback needs no overrides once the helpers move; its SlotOf helper stays where it is. DialogThreads still does extra work around the base. It clears the server-restart request both after the base SetUp and after the base TearDown. It also resets the time hook before calling the base TearDown, so the clock is real again when quiescing runs. I keep that ordering. Other suites that repeat the same pattern probably need the same treatment, and I still need to check for them. The existing tests are the check here, since they should pass unchanged against the shared fixture.